When a configuration page is taller than the frame's page area, the mouse wheel scrolls it only while the pointer is over the frame's page scroll bar. Over a caption, check box, one-line field or greyed control on the page, the wheel does nothing. The wheel should scroll the page from anywhere on it, except over lists and multi-line fields, which should keep scrolling themselves.

The base Window has no wheel handling that passes an unhandled wheel on to its parent. A plain control that receives kMsgMouseWheel just drops it. Edit::OnMouseWheel scrolls a multi-line field and silently ignores the wheel on a one-line one. So the page and its frame never hear about the wheel. I will give the base Window::OnMouseWheel the job of forwarding to the parent. It converts the point from its own client coordinates to the parent's and re-packs the delta into the high word. Controls that scroll by themselves override it and never forward. The wheel then bubbles up from control to page to frame. CAlfaDlg overrides it to send the wheel to whichever page bar is visible, the vertical one first. One-line Edit falls back to the base.

The alternative would be for the frame to hook wheel messages for every child, which would bypass lists that scroll themselves. Bubbling keeps those lists in charge. The walk has to stop when there is no parent or the parent is not a window. The test has to pin down two things. The wheel over a plain enabled control scrolls a tall page. Over a ListView with rows beyond a page, the list scrolls and the page top stays put.